Every change notification from the editor decides whether the memo is dirty by reading the whole editor text and comparing it with the last saved text. On a large memo, that means every keystroke copies and compares the full note. The dirty flag and the save timer should follow from each individual change instead. The result must stay exact: an edit that returns the text to what was saved, even after edits in several places, must count as clean again.

Today `OnEditorChanged` takes the full editor text and sets `memoDirty` from `SameText(editorText, state.lastSavedText)`, then returns Arm or Kill for the save timer. The cost grows with the note on every keystroke. The editor's modification notification already reports where a change happened and how many units it added or removed, so a cheaper check only needs that information. A cheaper comparison over the whole text would still scan everything whenever the lengths match.

My plan is to track in `MemoState` a span outside which the editor text and `lastSavedText` must agree, plus the editor text's current length. Each change widens the span to cover its position and shifts the span's end by the inserted or removed count. If the length differs from the saved length, the memo is dirty and nothing is read. If the lengths are equal, I read only the span through a callback, clamped to the saved length, and compare it with the matching slice of the saved text. A clean result resets the span so later edits start fresh. A replacement arrives as a removal followed by an insertion, and each step has to update the span correctly. The span must also be reset whenever `lastSavedText` is set from the editor. Load and save are the obvious cases. The import path and the wiring of SCN_MODIFIED into this call still need a look.

The test should confirm several things. A pure length change triggers no reads and arms the timer. Undoing that change kills the timer and clears the dirty flag. Same-length replacements at both ends of the text stay dirty until both are reverted, then come back clean with the text equal to the saved text.